Every request for the killers list rebuilds the page from storage and serialises it again, even when no run has been added since the last identical request. The list is the most-read endpoint, so repeated reads cost far more than they need to. Pages should be served from memory until the ranking actually changes, and fresh results must appear as soon as a new run is added.

Right now Killers parses from and count, asks storage for that slice, builds the JSON with the total, and returns it. I want a small in-memory cache in the Api that maps (from, count) to the finished body. It gets invalidated only when the list really changes, which happens when storage.Add reports Added. Present and Copy leave the ranking alone, so they should not clear anything. A time-based expiry would still serve stale lists or rebuild needlessly, so explicit invalidation fits better. There is one race. An upload can land between reading storage and storing the page. So I read the generation before querying, and the cache should keep the page only if the generation has not moved. Cache-Control stays no-cache, so clients still revalidate with us.

The API test should first fetch the killers list while it is empty and expect total 0. It should then check that the runs posted afterwards are listed rather than masked by that kept page. That extra request adds one log line, so the expected count goes from 11 to 12.